The benchmarks drain the GTK event queue through a helper that lives in the benchmark program's own namespace. Other harnesses probably need the same event pumping, so it should come from one shared place that every benchmark uses. That keeps the behaviour consistent and avoids duplicate copies of it.

Right now BM_proposer, BM_gaugeProgress and BM_lescore each end by calling benchprogram::pump() after the timed loop. That flushes whatever GTK work piled up while Form1 was being driven. The gauge and score benchmarks already call gdk_flush() on every iteration, and the final pump mops up afterwards. The pumping itself is generic GTK event handling, not anything specific to benchmarks, and it probably belongs with the other code that drives the form.

I'm moving the call to driver::pump() and including driver.h. The three call sites stay where they are, outside the timed loops, so none of the measurements change. The setup calls, such as benchprogram::startRound(16), stay in benchprogram. I considered keeping a forwarding pump in benchprogram, but that would just leave two names for one thing. Before this works, the driver header and its pump have to exist, and the old definition in the program files needs checking and removing. A test should confirm that the benchmarks still build and run to completion without leaving any GTK events pending.